Several test files no longer match the project's formatting style. Some lines run well past the column limit: long data rows, a QWheelEvent constructor call, QVERIFY conditions and string literals. Single-statement loop and if/else bodies sit on the same line as their header, and an access specifier in one test class is not indented the way the style expects. Running the formatter over these files produces a large noise diff, which hides real changes in review. I want the tests to be formatted consistently, with no change in what any test does.

Right now the navigation test for queued bursts mixes two layouts. In the data function, a newRow call with ten angle deltas sits on one very long line, while its neighbours fit. In the test body, the loop over the four check boxes has its setChecked call on the loop line. The setPlainText call has its command text packed on one line. The wheel event is built over two lines, the first of them overlong. The if/else that calls FormMouseWheelUp or FormMouseWheelDown puts each branch on the same line as its condition. The final ColourNear check also runs past the limit. The other test files have the same patterns: one-line range-for bodies, initializer lists of pairs on one line, long QTest::newRow chains, a lambda body inline, a compound QVERIFY, and an unindented private: label.

Nothing is broken functionally. The problem is that the formatter, probably configured in the project's style file, disagrees with the source. Each time someone touches these files, the unrelated reflow ends up in their change. So I apply the formatter's layout in one pass and keep it free of any edit to behaviour.

I could hand-tune a few lines or loosen the style rules so the existing layout passes. Loosening the rules would let the files keep drifting apart. Hand-tuning would leave other spots the tool still flags. Applying the formatter's output directly gives the tool and the files the same view.

The concrete results are as follows. Long newRow chains break before the first << and continue on an indented line, except where the formatter prefers to break inside the chain, as in the "missing file" row. Constructor arguments wrap and align under the opening parenthesis. The if/else bodies and range-for bodies go on their own lines without added braces, so control flow is unchanged. The list of pairs puts one element per line. The private: label gets the offset the style uses. Trailing comments on consecutive addColumn lines align.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical; I break only before a literal, never inside it. That matters for the command text and the ISO-8859-2 folder-name bytes. Test row names are used as identifiers in the output and must not change either. Splitting the else branch is safe because each branch is a single statement. No test logic, expected count or colour tolerance changes.

Verification is simple. The test suites should build and pass exactly as before, with the same row names. Rerunning the formatter over these files should then report no further changes.